leggi_decodificato opens its file by hand and closes it by hand only at the end. The file should be released on every path out of the function, as the other register readers already manage theirs, and a failed close should still fail the read.

Today leggi_decodificato calls vlr_crypto_fopen, works on the raw FILE*, and only at the bottom calls vlr_crypto_fclose, folding its result into ok. Any return between the open and that last line, present or future, probably leaves the handle open. The other register readers already hold their files in a Flusso, so I want this function to do the same. Those readers reach into the public member f.f, and I am moving them to an accessor, get(), so every caller goes through one interface. I still need to check that Flusso opens through the same vlr_crypto_fopen path, so the bytes read here do not change.

The function does not just drop the close result. A close failure currently turns ok false, so Flusso needs an explicit chiudi() that closes now and returns success. The destructor must then not close a second time. I keep a local FILE* from flusso.get() so the seek, tell and read logic stays as it is. A test should pin that a missing file still returns false, that a normal decode still calls usa and returns true, and that a close failure still makes the result false.